The shipped settings now point at COMMON.MOD, so every modification-command test inherits that file. Cases that expect no modification file then break. The tests should start from a clean state by default. They also need a check that the shipped configuration loads the common modifications cleanly through `mods`.

The fixture's SetUp copies the data folder into a working folder and resets `globalModificationTable()` to an empty ModificationTable. It does not touch the modification file named in the settings, which now default to COMMON.MOD. Cases such as ModsWithoutAFileSaysSo assume there is no file, so that default would probably leak into them. I could change every such test individually. Clearing the file once in SetUp with `setModificationFile("")` is simpler, and it keeps the no-file baseline explicit, with a comment explaining why.

That reset must not hide the shipped behaviour, so I am adding a test that sets COMMON.MOD again and runs `mods`. It should pin down that the exit code is 0, that stderr is empty, and that more than 10 rows come back. That catches a missing or unparseable common file. Tests that already set COMMON.MOD themselves, like ModsListsTheFileTheSettingsName, are probably unaffected, but I still need to check them.